Two windows reached from the main window are missing: the additional information window and the slide show settings. Users can't see a disc's purchase date, price, owner and genres, or start filtered views from them. They also can't set how long each slide stays up. Both windows should show this text and check input the way users already know: the same genre list, price formatting, filter captions, seconds prompt and shortcut box.

The shared services header holds pure helpers that the window code calls, such as `CaptionWithCount`, `TotalValueText` and `WrapsAtEnd`, so they can be tested without a UI. I want the rules for the two new windows here too, and not inside `AddInfoWindow` and `SlideShowWindow`. That keeps the odd cases checkable. `GenreListText` returns a `Result`, so the header needs `shell/result.h`. A list that is shorter than two characters after trimming and turning every "~" into ", " must fail with error 5, "Invalid procedure call or argument", rather than quietly show nothing. `PriceText` gives an empty string for a null or blank price and shows non-numeric text unchanged. `PurchaseFilter` accepts only a M/d/yyyy date. `OwnerFilter` and `GenreFilter` put their values through `SqlQuote` and build captions with `kCaptionPrefix`, which probably already live in this module. I still need to check that `std::optional` and `QuickFilter` are visible from this header.

For the slide show, `SlideIntervalMs` takes the nearest whole number, with halves going to the even one, and checks that it lies from 1 to 60. It then returns the typed seconds times 1000, rounded. Tests should pin down that "0.5" is rejected, "1.5" gives 1500, "60.5" is accepted as 60500, and text that is not a number or not finite gives nothing. `SlideStepKey` returns 39 only for exactly "True" and 34 otherwise. Further tests should cover "~Comedy~Drama" giving "Comedy, Drama", "a" failing, and "~" giving an empty string.